Filters like GMBeardStubbleCompositing spell out their slider and default attributes as raw maps and repeat every input name in a hand-written registerClass. The same settings are copied across many filters, which invites drift. Each filter should declare its inputs once, in a compact shared form. The attributes that clients see and the class's registration must stay exactly as they are today.

Today the GMBeardStubbleCompositing constructor builds the inputIntensity attribute map by hand: Min 0, SliderMin 0, SliderMax 1, Default 0.5 and Type TypeDistance. registerClass then repeats the four input keys: inputImage, inputBackgroundImage, inputColor and inputIntensity. The OV filters, GMBlurIteratedMedianFilter and OVAdjustableBlendFilter use nearly the same pattern. I am moving the number attributes into MaskFilterSupport::numberAttributes with designated fields, so only the values that differ appear at each call site. I prefer a shared helper to a per-file lambda like the one OVReplaceColorFilter had, because one helper keeps every filter consistent. Only the fields I name should end up in the map. GMBeardStubbleCompositing sets min, but OVKeepColorFilter did not. The type should probably default to TypeDistance, which is why the median filter passes an empty type.

Dropping registerClass only works if registration still happens, probably by deriving the input keys from the declared inputs. I still need to check the header declaration and wherever registerClass was called. inputColor keeps its missing default. A test should check the exact inputIntensity map, that the class is still registered with the same four input keys, and that inputColor still has no default.